The command-line tool is the only place that can do a keycode pull or read a pulldown sync point. Both `pull` and `tc convert --sync` do the whole job inline: parsing the sync point, reading the keycode, checking the roll and the 32-bit range, and wording the errors. The Python module now needs to offer keycode pulls and timecode conversion too, and it should behave the same way. It should accept the same sync points and refuse the same inputs, with messages in the caller's terms. The rules should therefore live in one shared place, so the tool and the module cannot drift apart.

Today `tc_convert` reads `--sync` by itself. It splits the text at the first '=', decides which side is film by checking whether the source rate's nominal value is 24, and reads each side as a timecode of its rate. Any failure becomes one fixed message: "--sync takes FILMTC=VIDEOTC, each a timecode of its rate". `run_pull` does even more. It refuses a stock whose family is not `UserLabelKeycode`, builds a labeller, and checks `smpte::pull(0, *r)` for the rate. It splits the sync at the last '=' and reads the keycode with `labels->sample`. It reads the video timecode and pins the labeller's prefix to the sync roll. Then, for each item, it pulls the frame offset, scales it by `samples_per_unit()`, checks the sample against `INT32_MIN`/`INT32_MAX`, normalises it, and prints the text with the split mark.

None of this can be reached from Python, and the module's header now promises keycode pulls and rate conversion. Copying the logic into the binding would create two copies of the sync grammar, the roll handling and the range check. They would drift apart. The two `--sync` readers in this file already disagree on which '=' they split at. I want the front library to own the job and its refusals, the way it already owns label reading and `describe`.

So the front library gains a sync reader for pulldown and a keycode pull object. The pull object is built from the stock, the rate and the sync text, and is then applied to each timecode. Its failures are `reason` values. New reasons cover the cases the CLI spelled out by hand: `not_keycode_stock`, `no_film_pull`, `not_a_sync_point`, `sync_keycode`, `sync_film_timecode`, `sync_video_timecode`, `timecode_rate_differs` and `outside_roll`. `describe` words each one, adding the detail the job reports after a colon for the sync and roll reasons. I prefer this to returning preformatted strings because Python wants to word errors in its own terms while the CLI adds its option name. A reason plus a detail lets each caller do that.

In the CLI, both commands shrink to calling the library and prefixing messages. `tc_convert` prints "--sync: " before the described reason. In `run_pull` I add "--sync: " only for reasons that are about the sync text: `not_a_sync_point`, `sync_keycode` and `sync_video_timecode`. A non-keycode stock or a rate with no pull describes itself. The missing-`--sync` check and the stock and rate parsing stay in the CLI. The rate is now read before the pull is built, so a bad `--rate` is reported even when the stock is not a keycode type. Per item, a bad timecode still fails with `smpte::error_text`. A pull refusal is described with `pull.refusal()` as its detail. The old message about the 32-bit range probably becomes the `outside_roll` reason, which needs a look in the pull's own code. The binding then includes the pull header and uses the same object.

Edge cases matter most at the sync split. A keycode's text might itself contain '=', which is presumably why the pull used `rfind`. The library's choice for each form needs checking against both old behaviours. Other cases: a sync point with no '=', an empty side, a video timecode at a drop rate, and a film frame that falls before the roll's start or past the 32-bit sample range.

Tests should pin down several things. Each new reason must come out of `describe` with its detail, and `reason_texts` must still match `reason_count`. `pull` must give the same text and split as before for valid input. A non-keycode stock must say it is not a keycode type, and a rate without pulldown must name itself. A sync point missing '=' or carrying a bad keycode must get the "--sync: " prefix. `tc convert --sync` must still accept FILMTC=VIDEOTC in both directions, 24 to video and video to 24.